The dark grey panel background (80, 80, 80) is defined separately in many places. The main frame's side panel, bottom bar and captions each use a file-local `kBackground`. So do the preferences and equipment tabs and the guiding dialogs. The main frame, animation dialog and log window use a raw `wxColour(80, 80, 80)` instead. The Courier New font is also built by hand in several dialogs. Changing the look means hunting down every copy, and they can drift apart. I want the panel colour and the monospace font to come from one shared place, with each window looking exactly as it does now.

In this file, the main frame's layout code keeps its own anonymous-namespace `kBackground` of 80, 80, 80. It applies it to the static boxes built by `GroupBox`, to the labels from `MyFrame::Caption`, to the bar in `CreateBottomBar` and to `sidePanel_` in `CreateSidePanel`. The same constant is copied into the preferences tab, the equipment tab, the auto-guide dialog and the calibration wizard. The main frame constructor, the animation dialog and the log dialog use an inline `wxColour(80, 80, 80)`. Nothing ties these together. That duplication is the whole problem.

I'm moving the colour into a shared `gui/common/style.h` as `kPanelBackground` and including it here. I'm dropping the local constant, which leaves blank lines at the top of the anonymous namespace above `SidePanel`. Every former `kBackground` use becomes `kPanelBackground`. I prefer this to leaving each file's local copy with a comment saying "keep in sync", since that is exactly what fails. A runtime theme setting would be more than anyone has asked for.

The same header should also hold a `CourierNew(points, weight)` helper. The auto-guide dialog already had a local `CourierNew(int)`, and the calibration wizard and log dialog built the font inline. The wizard needs a bold variant, so the weight parameter probably defaults to normal. One detail: the wizard resets step statuses by passing the background colour as the status colour, so that call must switch to the new name too. Otherwise it refers to a name that no longer exists once the local constant is gone. I still need to check that no other file defines its own `kBackground` that would clash when the header is included.

A test can't see much here beyond the build succeeding. It is worth checking that `kPanelBackground` equals wxColour(80, 80, 80), that `CourierNew` returns the Courier New face at the requested size and weight, and that the windows render unchanged.